Tinting a row of picture texels happens one texel at a time, both when draws are prepared and when drawing through maps. blendRow already tints four texels at once with SSE2, but this path does not. Tinting a row should be as fast as blending one, and results must stay byte-identical to the per-texel tint.

Today the prepared-draws code and drawThroughMaps each loop over the n columns and call tintTexel on each texel. That costs a full scalar multiply and divide by 255 per channel, even when the tint is white. blendRow already has an SSE2 path built on Blend4, whose tint vector and div255 handle four texels per iteration. I want a matching row-level entry point in the same file. A white tint just copies the loaded words. Otherwise I gather four texels into one register, widen them against zero, multiply by the tint, divide by 255, pack them, and store the result unaligned. A scalar tail using tintTexel handles what is left over, and it covers builds without SSE2.

I call it from both sites rather than inlining SIMD at each one, so there is one place to keep equal to tintTexel. The header needs a declaration. The white branch assumes that tintTexel with a white tint returns the texel unchanged; I should confirm that. A test should compare the row function with tintTexel over rows with n of 0, 3, 4, 5 and 7, with white and non-white tints, and with repeated and unordered cols.